The Qt port cannot show the measured-data import dialog. The shared user-interface layer can now ask for it, but the Qt front end still uses the default, which returns nothing, so importing a measured duty cycle does nothing on the desktop build. The Qt port should show the real dialog. Its browse button should open a file dialog that sits over the import dialog and starts in the same remembered folder as the program's other file dialogs. Its help button should open the requested help topic.

Right now QtUserInterface::ChooseFileToOpen does three things in one place. It opens a DialogScope through BeforeDialog, calls QFileDialog::getOpenFileName on parent_ with StartPath(request.initialName), and passes the result through Chosen, which remembers the folder for the next dialog. The measured-data dialog needs that same open-file behaviour from its browse button, with the same start folder and the same remembering. It needs two differences, though. The file dialog's parent must be the import dialog, not the main window. And it must not open a second DialogScope, because one is already open for the import dialog.

So I'm splitting the body out into a private OpenFileDialog(QWidget* parent, request). It does only the QFileDialog call and Chosen. ChooseFileToOpen keeps its scope and calls it with parent_. Copying the getOpenFileName call into the new method instead would let the two copies of the start-folder and remembered-folder logic drift apart.

ShowMeasuredDataDialog opens the scope, then builds a MeasuredDataDialog with two callbacks. The browse callback routes through OpenFileDialog. The help callback routes to ShowHelpTopic. The browse callback needs the dialog itself as its parent, but the dialog doesn't exist yet when the callback is constructed. So I capture a pointer that starts as null and assign it right after construction, before Run. If the dialog called browse during construction, the parent would still be null, which is probably harmless; I should still check what MeasuredDataDialog does in its constructor. The header needs the override and the private declaration.

For testing, the Qt walk builds the dialog with an empty browse callback. The useful test is in the scripted interface: cancelling, or choices whose preview is not valid, should give nullopt, and valid choices should come back as given.